On the monthly phases page, the new Moon should be completely dark, rim included. Today the only check is that the single pixel at its centre is black, so the photograph can still show through at the edge of the disc. A new Moon with a bright ring looks wrong, and the check should cover the whole disc.

The February test checks that the full Moon on day 1 is bright. For the new Moon on 17 February (cell 16) it only compares the pixel at MoonCentre(16) with pure black. That catches a wrongly lit middle and nothing else. A thin crescent or halo of the photograph left on the rim, where the shadow mask probably does not quite cover the image, would pass. I'll replace that check with a scan of the photograph's own area in cell 16. I place it from pageTop(), CellHeight() and kCw, offset by 12 and 8 pixels, and walk a 50 by 49 box. Every pixel within a radius of 26.5 around (24.5, 24) must have Brightness under 40. That threshold allows some antialiasing but no visible photo.

Asserting pure black over the whole circle would be too strict at the edge, so I use a brightness bound. Each failure message gives the px,py offset so the leaking spot can be found. I need std::hypot, which means including cmath. The drawing code probably also needs a look so that the darkening covers the full disc and not only its interior.